When the single-instance lock cannot be taken at all, for example because of a file system or permission problem, pic2jpg reports "another copy of this version is running" and exits with the already-running status. That is misleading. It should report the real reason and exit with a distinct failure status, so scripts and users can tell a genuine conflict from a broken lock.

Today EnsureSingleInstance receives a bare int handle from platform::AcquireInstanceLock and treats any negative value as "another copy is running". It then prints that message and ends with kAlreadyRunningStatus (3). A lock file that cannot be created or opened therefore looks exactly like contention, and the cause is lost. The fix is for the platform call to return a small result holding three things: a busy flag for real contention, the handle, and an error string for anything else. I could encode distinct negative values in the int instead, but that still gives no place to carry the reason text.

With the richer result, busy keeps the current message and status 3. A negative handle that is not busy gets "cannot take the single-instance lock:" followed by the reason, and exits with kLockFailedStatus, which is 1. The header comment and the new constant need updating. Every platform implementation of AcquireInstanceLock probably has to change as well, so that it sets busy only on real contention and fills in error otherwise. A test should check both paths: the busy case exits with 3 and the original message, and the failure case exits with 1 and includes the reason.